On X11, every frame copies the whole ring-buffered back buffer to the window, even when only a few gump rectangles changed. When a list of changed screen rectangles is available, only those should be presented, with the ring offset handled, and the rest of the window left as it is. Drawing then costs less.

Today the X frame buffer only has Present and PresentWrapped. PresentWrapped splits the ring at offset (x, y) into up to four PresentRect calls and then does XFlush. PresentRect also calls XSync after each XCopyArea when it is on the shared-pixmap path. That means one round trip per piece, which gets expensive once a frame becomes many small rectangles. I'll add a PresentPieces override that maps each screen rectangle through the ring. Screen column c comes from image column c + x, and it moves to the next image row once c reaches w − x. Rows wrap at h − y − carry. So each rectangle splits into at most two column parts, and each of those into at most two row parts. Rectangles get clipped to the window first. An offset outside the image returns without presenting.

I'll move the sync out of PresentRect into a FinishPresent helper. It does one XSync after the last piece when a shared pixmap is in use, and otherwise does XFlush. The sync is still needed because the caller changes the pixels right after presenting, for example when it erases the cursor. The base class gets a default implementation that falls back to PresentWrapped. The X11 hook picks PresentPieces whenever CGumpManager::presentPieces is non-empty. The test should use an offset that splits the pieces at both the column end and the row end, then check pixels inside the pieces and outside them on all three paths: PutImage, ShmPutImage and shared pixmap.